Today the command-line host only finds out that a result is too large for its output format after it has read the input and rendered. That covers a JPEG wider than the format allows, and a PSD over its side limit or its per-layer byte limit. By then the time and memory are spent, and the failure is a late write error. The host should refuse such a run up front, from the header and the requested size alone. The refusal should be one plain sentence, treated as bad settings (exit status 2), and it should come before any memory check. It should name the format's limit and leave no file behind.

The refusal test in the memory-estimate suite covers only one input-side case now. It writes a sparse 1 x 30,000,000 grey PFM and checks that the plug-in's tile limit refuses it with status 3. Its check on leftovers accepts "tall.pfm" as the only file in the folder. Nothing tests what happens when the input is fine but the result cannot be written. A JPEG is capped per side, and a PSD is capped both per side and by 32-bit lengths per layer. As it stands, the host probably discovers this only inside the writer, after it has read and rendered everything.

The fix belongs in the host's picture-file support. It needs a check that takes the output format, the result's width, height and bit depth, and returns the limit it breaks, or nothing. For JPEG I compare against JPEG_MAX_DIMENSION and say "at most 65,500 pixels a side". PNG gets a guard at INT32_MAX. PSD is the tricky one. I could hard-code 30,000 and a 4 GB figure, but the PSD exporter already knows its own rules. So I build a PSDdoc describing what the plug-in writes: one layer of four channels (colour and transparency), exportKind kExportResult, bytesPerComponent of depth/8, and the pyramid colour kind matching the depth. Then I ask PSDDocumentProblem whether it reports kPSDExportTooLarge. If it does, I choose the wording by comparing the sides with kPSDMaxSide. That keeps the host and the writer in agreement if either limit ever moves.

The caller has to run this check as soon as the result's size is known. That is after the header is read and any --size is applied, and before the memory estimate. A run with "--max-memory 1" must therefore still get the format refusal, not a memory one. The refusal comes out as "vornesk: the W x H result is too large for a … file: …" with status 2, as bad settings, on a single line.

The edge cases sit right at the limits. For PSD, 30001x100 is refused on the side. For 30000x30000 at 16 bits, the sides pass but four channels of two bytes exceed a layer's 32-bit length, so the byte-limit wording must show up. For this I add a small 16-bit PNG fixture, "deep.png", scaled up with --size. For JPEG I cover both a wide PFM input (30,000,000 x 1) and a generated picture resized to 70000x100, so both ways of setting the size go through the check.

In the test, the input-making block becomes a loop that writes both tall.pfm and wide.pfm. The leftover check then accepts any of the three inputs, so any output file is a failure. I also add a peak-memory bound under 64 MB, skipped when kSanitized is set. That bound pins down that the refusal really comes before reading pixels or rendering: a 120 MB input refused from its header should never be paged in.

Existing cases stay as they are, including the status-3 tile refusals for tall.pfm. Each case's stderr must still hold exactly one newline. I should confirm that the host's status-2 path prints nothing extra, and that PSDDocumentProblem tolerates 0 for its last argument with outputModeForTags at -1. That needs a look in the exporter.